There is no way to give an ERP user a new password from the desk program on a server that has no display. Today the program always needs a window system, so an administrator on a headless machine cannot reset a password at all. They need a command-line way to set a user's password, typed twice without echo or passed as a credential, and then exit. Optionally it should first add the hash column to SSUSRS when that column is missing.

Right now main builds a QApplication before it looks at the arguments. On a headless server that means the window system is asked for before anything else, so any scripted password reset is lost before it starts. So I read argv by hand, turning each entry into a QString with fromLocal8Bit, and check asksToSetPassword before any QApplication exists. If it says yes, I run the password path with no application object at all, the same way the service's queue commands run. That path calls parseDeskCommandLine and prints the error plus deskUsage with exit code 2 when parsing fails. It honours --help, then hands off to runPasswordCommand with readSecret and stdout/stderr QTextStreams.

asksToSetPassword also matches --add-column on its own. That way the parser's "--add-column acompaña a --set-password" error is reported without a display as well. The parser also rejects --set-password combined with --user or --screenshot. Tests should pin down that --set-password alone, and --add-column alone, never create a QApplication. They should also check the exit codes for parse errors and for --help. The desk tests that build DeskCommandLine by brace-init need to move to field assignment now that the struct has more fields.